The extended edit's alignment and text rectangle depend on an emulation of window creation styles and rebuilding the window. Changing EditAlign, CanUndo or the focus alignment rebuilds the whole edit just to change how the text lines up. The flat look's inset text area only applies once the window is created. Alignment should be a plain setting on the edit, applied at once without a rebuild. The text inset should hold from construction. Custom painting over the edit (border, empty-text hint, 3D frame) should keep working.

Today TExtEdit overrides CreateParams to add ES_MULTILINE and the ES_RIGHT/ES_CENTER styles, and overrides CreateWnd to call ApplyEditRect. RecreateAndNudge calls RecreateWnd and then bumps the width up and down by one. EnterLook and RestoreAlignAndWidth also call RecreateWnd when they swap in FocusAlign. Painting goes through TCustomEdit's virtual WMPaint hook, which the base invokes after the platform edit paints. The base edit is dropping all of this: TCreateParams, the ES_ constants, RecreateWnd, CreateWnd and the WMPaint virtual. It gains SetAlignment and a SetFormatRect that follows the client area until set.

So I replace the style logic with ApplyAlign. It maps eaRight to taRightJustify, eaCenter to taCenter, and everything else, including eaDefault, to taLeftJustify. RecreateAndNudge becomes ApplyAndNudge, which keeps the width nudge so the text is laid out again. The ES_MULTILINE trick existed only so a formatting rectangle would take, so it is no longer needed. ApplyEditRect moves into the constructor because there is no CreateWnd moment anymore, and it switches to SetFormatRect.

For painting, I hold a TPaintOver member built with a callback into a now non-virtual WMPaint. Tests should cover several things: EditAlign takes effect immediately, and the focus alignment swap and its restore work. The flat inset rect should be set from construction. Custom painting should still appear. I still need to check that resizing keeps the flat rect consistent.